Withdrawing a fact from the matching network is slower than it should be. When a removal passes through a join node, the downstream memories have to find the partial matches to drop by comparing the whole parent chain of each candidate, link by link, and that gets expensive as chains grow. Retractions should cost about as much as insertions, and produce exactly the same results, for both plain and negated joins.

Today, when `TJoinNode::LeftActivate` gets a `taRemove` token, it deletes the equal entry from the left memory and then keeps propagating the incoming removal token itself. That goes either to `RunTestsVaryRight`, which reads the tag from `left->Tag()`, or, for a negated join with no blocker, to `CallChildren(WithNull(token, taRemove))`. The incoming token is equal to the stored one but is a different object with its own parent chain. So every token built from it downstream shares no links with the tokens stored below, and the equality check in those memories probably has to walk the whole chain. If I propagate the token the memory actually held, the tokens built from it have the same parent objects as the stored ones, and the comparison can settle on one link. So `TIETokenTree::Remove` needs an optional out-parameter that moves the held `Ref` out of the entry before the entry is reset. It defaults to null so other callers are unaffected.

The held token was stored as an addition, so its own tag is not `taRemove`. That is why `RunTestsVaryRight` has to take the tag explicitly instead of reading it from `left`. The add path passes `token->Tag()`, which keeps its behaviour. I still need to check that `WithNull` sets the tag from its argument and does not copy it from the held token. `Matches` only looks at facts, so which of the two equal tokens I pass should not change which right tokens pair up. Tests should check that a retraction through several chained joins, for both plain and negated patterns, removes exactly the downstream matches the matching insertion produced, leaves nothing behind and drops nothing extra.